Decimal numbers in the displayed texts (chapter and verse, omer count, study references, event year counts, template fields) and in the CSV export come from several separate conversions. This includes a hand-written digit loop in the exporter. The wanted outcome is one shared decimal formatter that produces digits identical to the C library's, so every place prints numbers the same way.

In this file, Number gives a Hebrew numeral when the interface is Hebrew and std::to_wstring otherwise. ChapterVerse builds on it. The same pattern of falling back to std::to_wstring is repeated in the omer text, StudyNumberText, SplitSeder, the count text in EventCountText and AppendNumber in the template filler. The CSV writer's NumberField has its own loop that copies the value into a long long, negates it and emits digits. I'm moving all of these onto one DecimalText/AppendDecimal/WriteDecimal family in calendar/DecimalText.h. That way there is a single implementation, and callers that need speed, like the exporter, can write into a fixed DecimalBuffer instead of allocating. In this file the only change is the include plus the non-Hebrew branch of Number. The Hebrew path stays untouched.

The risky edges are negatives and the extremes, especially the most negative 64-bit value, which can't simply be negated. The test should compare DecimalText against std::to_wstring for zero, single digits, digit-count boundaries like 9, 10, 99 and -100, the int32 limits and the int64 limits. It should also check that AppendDecimal appends to existing text rather than overwriting it.